Playing a recording ahead-decodes frames by their recorded times. When the camera's clock was set back, the recording repeats a stretch of times, and the reader counts itself as "behind" for that whole stretch. It then keeps sending frames to the decoders without limit, and every frame it keeps becomes a held decoded picture. Memory can grow far beyond the intended 150 ms of read-ahead. Read-ahead should stay bounded to a few frames per channel and a few megabytes in total, whatever the timestamps say.

Today CReadAhead keeps a deque of Frames. Send pushes each frame and queues it to the sink, Take pops the front, and PutBack pushes a frame back in front. The only thing that limits how far it reads is the time window of kAheadMs and kRefillMs, and that window is judged from recorded times. If the times repeat, the window never looks full. Each frame kept holds a decoded picture downstream, so nothing bounds the memory. I want a hard cap that does not depend on timestamps: at most kMaxFramesPerChannel frames of one channel and kMaxBytes of data across all channels.

I'll add a byte count to Frame, keep a count per channel and a running byte total, and update them in one private Count helper. Send and PutBack call it to add, Take calls it to remove, so the totals always match the deque. PutBack therefore has to move out of the header. HasRoom answers whether one more frame of a channel, with its bytes, fits. When nothing is kept it always answers yes, so a single oversized frame can never stall playback. Channels are masked with & 15 to index the 16 slots, and Kept range-checks its argument. The reader loop that decides whether to send still has to consult HasRoom. That caller and the refill logic need a look so that "no room" means "stop reading for now" and does not turn into a skip.

A test should check HasRoom directly. With nothing kept, an over-size frame fits. A channel at its count is refused while another channel is allowed, and a channel one short is allowed. Bytes exactly at the bound are refused and bytes just within are allowed. Taking a frame out makes room again.